The log screen finds its header memo by searching the whole window for a child named "HeadMemo". The main window then reaches the log screen and its list through free hook functions. This ties the log screen to one window layout and to an object name, and it keeps tests from wiring a screen to a memo of their own. The main window should own and wire its log screen, its header memo and its log messages directly.

Right now VisibleHeadMemo walks up from logBox_ to its window and calls findChild for a QPlainTextEdit named "HeadMemo". Any window without that exact name silently gets no headers. The test fixture builds its own memo and does not name it, so the lookup never finds it. I want the owner to hand the memo in instead. I'll add SetHeadMemo, which takes a reference, and keep it in a QPointer. The header panel's memo may be destroyed before the screen, and with a QPointer VisibleHeadMemo gets null instead of a dangling pointer. The existing visibility check stays after that.

The main window also needs the store and the list view without the LogScreenHooks free functions. So I'm exposing Store() and LogBox(), and moving TLogKind into this header, so callers can pass a kind without the hooks. That means this header includes QPlainTextEdit fully, because QPointer needs the complete type. The main window and the tests switch to calling window_->LogMessage and SetHeadMemo. A test should check that headers reach a memo that was set but not named, and that nothing happens once the memo is hidden or gone.